The test HTTP server cannot yet act out several ways real servers misbehave, so the downloader's newer handling goes untested. Tests need HTTPS with a throwaway certificate and redirects. They need drops that reset the connection rather than close it, bodies longer than announced, and range answers that are shifted or capped. They also need probe rounds where only some of the probes get the range, a cap on parallel ranges, faults that spare the probes, and POST answers that never end. Ten parallel probes should also connect at once instead of some waiting a second to retry.

Today the server speaks plain HTTP only, and `url()` always builds an http URL. Its faults are few. `ignoreRanges` and `headWithoutLength` shape every answer. `dropAfterBytes` ends the body by returning false from the content provider, which httplib turns into an orderly close. There are stalls and pauses, and `faultyAnswers` counts down over every GET. Nothing can send a 302, nothing can answer a range other than the one asked for, and probes for the first twelve bytes count like any other GET. The downloader now judges each answer, restarts a range when the server sends the whole file instead, and keeps its range plan across restarts. Each of those paths needs a server that can misbehave in exactly that way.

For the reset, the hard part is that httplib never hands out its sockets. I plan to find the server's end of the connection by scanning /proc/self/fd and matching `getsockname` and `getpeername` against the request's `local_port` and `remote_port`. Then I set `SO_LINGER` to zero so the close sends an RST. I will not close the descriptor myself, because httplib closes it again later, and by then the number may belong to something else. Instead I `dup3` an opened /dev/null over it, which closes the socket and leaves httplib a harmless file. The same lookup, run with no peer, finds the listening socket. Calling `listen` again with a backlog of 128 replaces httplib's 5, which ten parallel probes would overflow and leave some connection attempts retrying a second later.

For TLS I construct an `httplib::SSLServer` from certificate files. I split the shared setup into `start()` so both constructors use it, and I throw if `is_valid()` fails. The certificate comes from the openssl command, made for 127.0.0.1 with a matching subjectAltName. That keeps key material out of the source tree, at the cost of needing openssl on the test machine. A failure to make the certificate throws too.

In `answerDownload` I recognise a probe as a GET whose Range header is exactly bytes=0-11. A redirect is answered before anything else and is not counted as a probe, because the request it leads to is. `probeRangesHonoured` uses `probesSeen % 10`, so each round of ten probes gets the same pattern, and `setFaults` resets the counter. `exemptProbes` keeps probes out of the `faultyAnswers` countdown.

Per-answer faults go into a separate `own` copy that stays default unless the answer is faulty. From it, `rangeAnswerShift` moves `first` but clamps it to `last`, and `rangeAnswerLimit` caps the length. The Content-Range is then built from the adjusted bounds. `extraBodyBytes` writes surplus bytes after the last real chunk. The `maxParallelRanges` slot has to be released on every way out. I pass the release as the provider's resource releaser, and I call it directly on the HEAD-without-length and zero-length paths. Probes never take a slot. For POSTs, an endless chunked provider writes 64 KiB blocks until the server is stopping, and registering a fixed reply or an endless one clears the other.

The header changes alongside this: the new `Faults` fields, `TlsFiles`, the TLS constructor, `redirect`, `answerPostsEndlessly`, and the members behind them. Tests should pin down several things. A reset drop must show up in the client as a reset, not a clean end of body. Shifted and limited answers must be refused or restarted without ever writing wrong bytes. A partial probe round must still lead to a correct file. Ranges beyond the parallel cap must come back as a 200 that restarts the range. Redirects over https must resolve. And an endless POST answer must end cleanly when the server shuts down.